The main window's function areas for the staffing-plan catalogue, the groups catalogue and the plan type chooser do nothing when clicked. A user who has been granted those areas gets no response. Each area should open its form modally with the window's current connection, company, company name and user. The groups catalogue should open as the full catalogue, showing everything and offering "new". Nothing chosen in these forms should flow back into the main window. The reports area can stay inert until its form exists.

Right now `TInicio::btnAClick`, `btnGruposClick` and `btnBClick` have empty bodies. A comment above them says the forms are not yet in the build. `btnCClick` is empty too, for reports. The staffing catalogue (`TCatStaffing`), groups catalogue (`TCatGrupo`) and type chooser (`TSeleccionaTipo`) are now available, so three of those handlers can be filled in. The reports one keeps its empty body and a shorter comment.

All three forms need the same members from the window: `CNX`, `Empresa`, `NombreEmpresa` and `objUsuario`. Only the groups catalogue also needs `muestra = "Todo"`. I don't want three copies of the same four assignments. Instead I'll write one small template that builds the form through `TForm::NewModal` with a setup callback and then calls `ShowModal`, and each handler passes a lambda for its extras. Setting the members in the NewModal callback rather than after construction probably matters, because these forms load their data when they open. The window reads nothing back, so a chosen group changes nothing and `Empresa` stays as it was. The source file needs the three form headers.

The test grants areas A, B and C, inserts a group, and intercepts every modal through `ModalRunnerScope`. It then clicks `btnA`, `btnB` and `btnC`, expecting captions in the order Staffing, Grupos, Tipo de Staffing. How those buttons map to the handler names still needs a look, since the names don't line up one to one. For each form the test checks that `CNX`, `objUsuario` and `NombreEmpresa` match the window's, and that each form received the window's `Empresa`, "       3". For the groups catalogue it also checks `muestra` is "Todo" and `btnNuevo` is visible. It then double-clicks a row, which chooses and closes the form. Finally it confirms the window's `Empresa` is unchanged.